Exporting long documents to PDF spends far too much time on bidirectional text handling, even when the document contains no right-to-left script at all. Ordinary text with an em dash, curly quotes, CJK or other characters above the Latin range is treated as possibly right-to-left. Every such paragraph and line gets the full bidi analysis, and identity orderings are built for lines that never reorder. Text without Hebrew, Arabic or other right-to-left scripts should skip this work entirely. Output should look exactly as it does now, and right-to-left text should still be laid out correctly.

Right now `AllLeftToRight` treats any code point at or above U+0590 as possibly right-to-left. That threshold is only a lower bound. An em dash (U+2014), typographic quotes, CJK and most symbols all sit above it, so lines containing them go through fribidi even though nothing in them runs right to left. On top of that, `VisualOrder` always fills `Order` with an identity sequence and `Reversed` with false for every character, including lines that return early as all left-to-right. In the PDF writer, `BreakLines` also decodes every paragraph into a UTF-32 string just to ask `RightToLeftParagraph` whether it is right-to-left.

I'll replace the threshold with an explicit test for the right-to-left blocks: 0x0590–0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the historic ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. `AllLeftToRight` then becomes a `none_of` over that predicate. For the paragraph check I'll add `MayRunRightToLeft`, which works directly on UTF-8. Every code point below U+0580, and every continuation byte, starts with a byte below 0xD6, so those bytes can be skipped without decoding. Only at bytes of 0xD6 and above do I call `DecodeSequence` and test the block. A lead byte of 0xD6 also covers U+0580–U+058F, and the range test rejects those. A malformed sequence decodes to a non-positive length and is passed over. `BreakLines` will only build the UTF-32 string and call `RightToLeftParagraph` when some piece's text passes `MayRunRightToLeft`. Otherwise `block.RightToLeft` keeps whatever it was initialised to, which I should confirm is false.

For `VisualOrder`, I want the left-to-right case to allocate nothing. The result stays empty on the early return and on either fribidi failure, and is filled only when reordering succeeds. Callers then cannot index `Order` and `Reversed` directly. The header needs `At(v)` and `IsReversed(i)` accessors that fall back to identity and false when the vectors are empty. That keeps the "drawn in logical order" behaviour on out-of-memory paths. The line drawer moves to those accessors, and the tests that compared the vectors directly must compare what the accessors return instead. I could keep prefilling identity and only skip fribidi, but the allocation per line is part of the cost I'm trying to remove.

While I'm in the drawer, it helps to look up each character's glyph once and keep it alongside the text, rather than calling `Fonts.Glyph` repeatedly while grouping runs. In the same spirit, the width measurement in `Tokens` can count missing glyphs in the same pass instead of a separate `MissingCount` walk. Both are side savings on the same hot path.

Tests should pin down both directions of `MayRunRightToLeft`. Text containing é and an em dash must report false, since it would have tripped the old threshold. A Hebrew word in UTF-8 must report true. The existing visual-order cases, read through `At` and `IsReversed`, should still give the same orders and reversal flags, including for all-left-to-right lines where the vectors are now empty.